When the unattended reader is stopped, it just dies where it is. That happens on `systemctl stop`, when the service's start time-out expires, on Ctrl+C, or when the terminal hangs up. The device reading is cut off mid-exchange, and a report can be abandoned half written. It should behave as if the operator pressed "Прервать". A reading in progress should end cleanly, leaving the archive as it was. If reports are being made, the current one should finish and the rest should be skipped. The run should log which signal stopped it and exit with failure.

Right now `Run` loads the connection settings, logs the link, and calls `calvix::ReadConfiguredDevice(config, false, false, Log)`. If that succeeds, it goes on to `MakeReports`, which loops over the planned reports and calls `MakeReport` for each. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process at whatever point it is in. That could be the middle of a serial exchange or the middle of writing a report file. For a tool run by a service manager with a start time-out, that outcome is routine.

The interactive "Прервать" path most likely already cancels the reading through an event handed to the reader. My plan is to pass a `platform::Event` of kind `kManualReset` as a new trailing argument to `ReadConfiguredDevice`. The reader can then wait on it alongside its I/O, instead of me polling a flag from outside. That overload still needs a look, or adding, in the reader's code. A signal handler may only do async-signal-safe work. I will check that `Event::Set` on this platform is a plain write to an eventfd, which is safe to call there. Besides setting the event, the handler stores the signal number in a `volatile sig_atomic_t`. Logging happens later, in an ordinary function that checks that flag, never in the handler itself. The event is held by a `shared_ptr` kept in a function-level static, so it outlives the handlers. `sa_flags` stays zero, so there is no SA_RESTART. That is acceptable, because interrupted calls in the reader then surface EINTR rather than resuming silently.

A signal may arrive just after the reading has returned success. So I check the flag again at that point and treat a stop the same as a failed read: log that the archive is left alone and return `kExitFailure`. In `MakeReports` I check before each report, not during one, so a report already being written finishes whole. When stopped, the function returns `failed + 1`, so the caller sees a failure even if no report had failed before. A signal that arrives before the handlers are installed still kills the process, which is acceptable that early in the run.

Tests should send SIGTERM during a simulated slow read and assert four things: the read returns promptly, the archive is untouched, the exit code is the failure code, and the log names the signal. A second case signals between reports and checks that no later report file appears and no partial file is left.